The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and some wrapping differs from what the formatter produces, so a formatting check over the tests probably flags these files. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks. That keeps the format check clean and future diffs free of layout noise.

In this file, two spots don't match the formatter's output. The first is the "empty search refused" data row in the rules test, which sits on one line too long for the limit, unlike its neighbours that already break after the row name. The second is the stored vector of MemoRecord built by the memo lambda, which is aligned one element per line under the opening brace instead of being packed the way the formatter packs brace lists. Neither affects behaviour. The row name, filter "全部", empty search text, expected ids {1, 2, 3, 4} and the two booleans stay identical. So do the four memo calls, including the lone high surrogate in record 4 and OTHER_GROUP_ID on record 3.

I'm rerunning the formatter and taking its output rather than hand-wrapping, so the result is stable on the next run. The sibling test files need the same pass. That includes long QTest::newRow chains and onNextModal lambdas, qWaitFor calls, and the indentation of private Q_SLOTS. In the store-actions test, a duplicated MemoBackups include should go too. There is nothing new to test. The check is that every test still builds and passes unchanged and that the formatter reports no further differences.